The unit's periodic keep-alive ("+v") is sent by the device object on its own, outside the command engine. If it goes out just before or during a page command, its "OK" or its late answer can be taken as that command's reply, and the engine only masks this by switching the device's wake-up off while something is pending. In addition, any code, tests included, can write the engine's operation state, port flag and resend counter directly. I want the keep-alive handled as one of the engine's own exchanges, never confused with a command's answer. I want the engine to be the only writer of its state. I also want each command to get its own resend count, so these reliability problems stop.

Today the engine tracks a pending command with `WaitingFlag`, `InFlight` and `Call`, and `SetWaiting(false)` ends it. The keep-alive belongs to the device: `HoldWakeUp` turns the device's wake-up off while a command is pending, and `ReleaseWakeUp` turns it back on afterwards. That covers the wait itself but not a "+v" that left just before the command. The old simulator test, `lateWakeUpAnswerDoesNotCompleteTheNextCommand`, had to add pacing to show this. Beyond that, `State`, `PortActive`, `Device`, `RetriesLeft` and the rest are public fields. The main connection and the tests assign them freely, so nothing guarantees the state follows a real sequence.

The fix I'm going with routes everything through a request queue, so the line carries one exchange at a time and the keep-alive is an exchange of its own. The device only signals that a keep-alive is due through `OnWakeUp`, and the engine sends "+v" when the line is free. Holding and releasing the device's wake-up could be extended instead, but that leaves two senders on one line and a window between them. The queue removes the window. The engine's fields become const references, and every state change goes through named transitions. Those are `AttachDevice`, `PortOpened`, `BeginConnection`, `BeginStartupWait`, `NoteReceived`, `BeginTransfer(state)`, `EndTransfer`, `AbandonPending` and `ConnectionClosed`. `BeginTransfer` now takes the state it enters, and `EndTransfer` only puts the state back over reading, writing or connected. A disconnect or a close that happened meanwhile stands.

This test file has to follow. The fixture attaches the device and opens the port through transitions, and it wires `OnWakeUp` to `KeepAliveDue`. Where tests used to set `State = StateConnected`, they must actually reach it. An `Identify()` helper answers "CABLE CONNECT" and "+v" and waits until the engine is connected and idle, then clears what the unit received. The Esc test reaches reading and writing through `BeginTransfer`. It reaches identifying by leaving "+v" unanswered after `CableConnect`. The start-up output test uses `BeginStartupWait` plus `NoteReceived` with a long `StartupWaitMs`, so the wait doesn't time out under it. Messages now come from the event loop, not from inside reply processing, so the message checks become `QTRY_COMPARE`.

Edge cases matter here. A keep-alive answered late must still occupy the line, so the next command waits behind it and isn't completed by its text. A keep-alive never answered must not block forever. It has to be forgotten after a command's time-out, and the command behind it then runs normally. Another case probably exists today: a give-up leaves `RetriesLeft` at -1 (resend without limit), and a command typed next appears to inherit it. Every new command should start from its own count, and whatever is queued behind it should run once it gives up. `DefaultRetries` becomes a constant.

I'm replacing `wakeUpHeldWhilePending` with `keepAliveIsAnExchange`. It moves the tick offset past the wake-up interval and ticks the device, then checks that the engine is pending. The "+v" answer is delayed by 200 ms, and `Exec(5)` must still return "42", with the unit receiving exactly "+v" then "+object". It then sets a 150 ms command time-out, leaves "+v" unanswered, forces `KeepAliveDue`, and expects the same order and value with nothing pending afterwards. `everyCommandStartsWithItsOwnResendCount` checks that "+foo" is sent `DefaultRetries + 1` times after a give-up and that the queued page command still gets "7". `cleanup` resets the tick offset to zero so later tests aren't skewed.

`closedPortCompletesAtOnce` now closes through `ConnectionClosed` and reopens with `AttachDevice` plus `PortOpened`. The simulator test goes away, since the queue test covers its case without timing luck. The main connection code also needs moving to `BeginConnection` and `BeginStartupWait`. Other callers that wrote the fields probably need the same treatment, and I'll have to look for them.